The main window has no way to open the side-by-side pair view for the files on the grid's cursor row. The Edit menu and the grid's popup menu can copy paths, copy between sides and open each file in its associated application. They cannot compare the two files' contents. Users want to do that from both menus, with Enter, and with a double click on a row. The entry should be disabled when the row does not pair two files, for example a row of two folders.

CreateBars builds the Edit menu and the PopupMenu from fixed lists of TMainActions members, with nullptr standing for a separator. Neither list has anything that opens the pair view. The action now exists in TMainActions and the spec table as mnEditCompare, labelled with "\tEnter". It is connected in ConnectActions to OpenPairView on sgrdSame's cursor row. Its enabled state follows PairsTwoFiles in ShowCursorRow. What remains here is to put it where users look.

In the Edit menu I place it after the open-file entries, behind its own separator, as the last item. In the popup I put it at the head of the group that follows the copy-to entries, ahead of mnEditOpenM and mnEditOpenS. That makes it the first entry in that group of the right-click menu, which suits an action that Enter and a double click also perform. I considered leaving it out of the popup and relying on Enter alone. But the Enter behaviour depends on the options: it may start the external compare app instead. The menu entry always opens the built-in view, so it needs to stay reachable there. The "\tEnter" in the label only shows the key. The Enter key itself is handled by the window's event filter on the grid, not by a window-wide shortcut on the action.

The test should check that PopupMenu's actions contain mnEditCompare. It should also check that the action is disabled on a folder row and enabled on a file pair. Triggering the action, pressing Enter and double-clicking should each open one view. On a row made equal by IgnoreLineEnds, the opened view should agree with the row, which PairViewOptions takes from the run's engine option.